The frame decoder used outside the main window (for logs and replays) always shows navigation positions, heights and speeds in one fixed form. It also only knows the fixed time-zone indices. The main window now lets users pick units under View, Units and offers a "computer's time zone" choice. Decoded output should match the main window on both counts, so the two agree.

Today FrameDecoder takes a time-zone index, clamps it into 0..24, and stores it in its GPS_Main's TimeZoneIndex. It passes that index straight to windowsOf, which calls decodeNavStatus with the index alone. So a navigation frame's Navigate fields come out in whatever form decodeNavStatus uses by default. The decoder can't follow the user's units, and it can't represent the computer's zone.

GPS_Main is gaining a Units member, a ComputerTimeZone flag and shownTimeZone(). I'd rather route through those than keep separate state in the decoder. The constructor sets ComputerTimeZone when it's given kComputerTimeZone. It still clamps TimeZoneIndex, which is harmless because shownTimeZone() picks the sentinel first. A setUnits method forwards to g.setUnits. windowsOf then passes the shown zone and the units down to decodeNavStatus.

The header needs link/units.h. The constructor comment should also mention the new sentinel.

Tests should pin down a few things:
- a decoder built with kComputerTimeZone uses the computer's zone;
- setUnits changes the Navigate texts;
- the Position window's degrees stay as the receiver gives them, since positionTexts still gets only the zone.